In the Learn Mode window, the entries in the list can't be dragged onto the main window's code fields, though entries in the code list can. Users expect learned codes to drag the same way, so they can put a captured code straight into a field.

Right now the LearnWindow constructor creates m_list as a plain QListWidget, named "List1" and placed with twips geometry. A stock QListWidget doesn't start the kind of drag the main window's code fields accept, so learned entries can't be dropped there. The code list already has this behaviour through CodeDragList in codes/gui. Reusing that widget is better than turning on drag on the QListWidget here and writing a second copy of the mime encoding. That copy could drift from what the drop targets decode.

Only the constructed type changes. The object name, geometry and parent stay the same, so lookups by "List1" should still work, provided CodeDragList is a QListWidget subclass. I still need to check that. I also need to check how CodeDragList turns an item into its drag payload, since learn entries may hold their text or data differently from code-list entries. A test should create the window, check that the "List1" child is a CodeDragList, and check that the mime data for a learned item is what the code fields accept.